Opening a port by network address fails with only a generic "port unavailable" message. Users connecting to a network serial port should be told why, for example that the connection was refused or timed out. Today new ports also always go to the operating system's serial layer.

Today makePortLayer returns whatever factory was installed, or else makeSystemPortLayer, so every new port talks to the OS serial device. SerialLine::open, on failure, builds portUnavailableText and, on non-Windows builds only, appends explainOpenFailure(devicePathOf(name)). That looks at a device path, which says nothing useful about a network endpoint, and on Windows nothing is added at all. I want the default to become a PortLayerChoice that sends network addresses to the network layer and everything else to the system layer. I also want the layer itself to report the failure reason, because only it knows whether the connect was refused or timed out.

I'll add a virtual openFailureReason() to SerialPortLayer. It returns an empty string by default, so the existing layers and test fakes compile unchanged. SerialLine asks the layer first. Only when that reason is empty does it fall back to explainOpenFailure, and that fallback stays non-Windows. The append then moves outside the #ifndef, so a reason reported by the layer shows on Windows too. The header comment on makePortLayer has to describe the new default, and an empty factory passed to the replacement function now restores a PortLayerChoice rather than the system layer.

Tests should check two things. A fake layer whose open fails with a reason must put that reason after a newline in the PortOpenError text. An empty reason must keep the device-path explanation.